The worker thread classes and update routines have names that say nothing about what they do. CThread, CFileThread and CUpdateThread carry a bare C prefix, and the update routines are named only by a sequence letter. Readers should be able to tell from a name what work it does. Rename them so each says what it is, with no change in behaviour.

MainWorkflow::StartFilePhase builds a CFileThread from run_ and the package path and starts it. StartUpdateThread builds a CUpdateThread and starts it with run_. Both derive from CThread. None of these names says what the thread does. The file thread checks a package, so I'll call it PackageCheckThread. The base becomes WorkerThread and the update thread becomes UpdateThread. I'm doing the same for RunUpdateSequenceA and RunUpdateSequenceB, which become RunOlderMonitorUpdate and RunCombinedPacketUpdate. Their headers get names to match, and the UpdateContextA/B comment changes with them. A typedef keeping the old names would only let the vague names live on, so I'm making a plain rename instead.

In this file only the two make_unique calls change. The member declarations for fileThread_ and updateThread_ probably sit in a header and need the new types too; I still need to check that. The WorkerThread tests and the emulator tool that refer to these names change along with it. Behaviour does not change. The existing tests should pass unchanged apart from the names: a thread never started leaves kAppFailed, and when thread creation fails the object has ended at once.